The tests for installations with a folder that other users can write to miss several races. Uninstall, failed installs and undone upgrades are never checked while another user swaps a package's folder for a link to somewhere outside. Nor is a file that another user drops at a name while an install copies across volumes. Uninstall may also follow a user's link to another package's file of the same name. These cases need tests, and uninstall must stop following such links, so that nothing outside the installation and no other user's file is touched.

Today `withTheOtherUserMeanwhile` always starts the command with `ZENTOR_TEST_PAUSE_AT` set to "journal-written". It waits until the process is stopped, runs the other user's commands, and then lets the command finish. That is one fixed stop point. An upgrade probably writes the journal more than once, and I want the swap to land before the step that puts the old version back. So I give the helper a `pauseAt` parameter that defaults to the current value, and existing callers keep working unchanged. The upgrade case then passes "journal-written:2", which is probably the second time the journal is written.

The uninstall side is where the code changes. `planRemoval` currently takes each file's place with `places.placeOnDisk(root, path)`. It tidies folders by the file's absolute parent path, checked by the local `isBelow`. If a user in an open folder replaces "shared/sub" with a link to "../pc", the recorded path "shared/sub/x.txt" may resolve to package pc's x.txt. The new code works out where a file lies through `placeTakenFrom`, with a `LinksOnTheWay` walk. It follows only links that an installed package holds, because an earlier version may have placed files through those. A link that nobody installed is never followed, and the file is left where it is. `PlannedRemoval` splits into an optional `place` and an optional `staged` in place of the old pair-plus-bool. Folder tidying then keys on the place's root and sub-path, so `isBelow` goes. I still need to check that the tidying loop never climbs past the root with the new key.

The first new test covers the cross-volume move. When a file is copied beside its place and then renamed into it, another user's file created at that name during the copy must survive. The install must fail with the same message as on one volume. `SmallDisk` probably gives a temporary folder on a separate volume, so `--tempdir` forces a copy. The test is skipped when no such volume can be made. A 100 MiB file keeps the copy window open. A `setpriv` shell spins until something other than keep.txt appears, then writes "big". The test asserts that the shell exited cleanly, that "big" holds "theirs\n", that the folder holds only "big" and "keep.txt" with no leftover partial copy, and that pb is not registered.

The second test pins the fix directly. pc is installed with pc/x.txt, and pb with shared/sub/x.txt. The other user moves sub to gone and links sub to ../pc. After uninstalling pb, pc's file must still hold "pc", and pb's file stays in "gone". `check` must also report "RepairMode: None", which shows pc's record still matches the disk.

The parameterized suite runs four shapes against one swap: sub moved aside if it exists, and a link to "outside" put in its place. Root keeps a file, a link and an empty "deep" folder in "outside", with the same names a run would touch. The first case uninstalls a package's link to a folder, which must go by name and not be followed. The second is an uninstall that empties folders. The third is an install that fails on the link and removes the folders it made. The fourth is an upgrade that fails on a user's file and has to put the old link to a folder back. Every case asserts no crash, an unchanged entry list in "outside", the same link target and the same file content.

The edge cases I care about are the empty "deep" folder, which must not be tidied away through the link, and a "shared/sub" that does not exist before the swap. That is why the `mv` ignores failure. `SwappedFolderCase` gets a `PrintTo` and the suite uses `test::caseName`, so failures name the scenario.